When a style shared by many objects changes, for example a stroke's width, every object drawn with it asks its drawing to redraw on its own. A drawing's views then get a flood of separate redraw requests, one per object, and a style used across several open documents multiplies that. The wanted result is that one style change asks each affected drawing's views once, with an area covering all of that drawing's objects both before and after the change. A drawing that goes away meanwhile must be skipped quietly, and a drawing's own open batch must still hold its area until that batch closes.

Today setNeedsDisplayInRect only gathers areas when the drawing has its own DisplayBatch open (m_openDisplayBatches > 0) and the caller is on the drawing's thread. Otherwise it emits needsDisplayInRect at once. A style change reaches its objects through VXRasterizer::tellRastObservers, which notifies observers one by one. No drawing has a batch open at that point, so every object's redraw is emitted separately. The per-drawing batch does not help, because the code that changes the style does not know which drawings use it.

What I need is a batch scoped to the calling thread rather than to one drawing. A thread_local counter of open thread batches and a thread_local list of drawings that have gathered area under it will do. When such a batch is open, setNeedsDisplayInRect adds the rect to m_batchedDisplay as before and registers the drawing once, guarded by a new m_heldByThreadBatch flag. The list holds QPointer so that a drawing destroyed while held is simply passed over. When the outermost thread batch closes, each surviving drawing is released, and its area is sent unless its own DisplayBatch is still open. In that case the DisplayBatch destructor sends it later. Symmetrically, a DisplayBatch that closes while its drawing is still held by a thread batch must not send, or the area would go out twice. I am pulling the send-and-clear code into a sendBatchedDisplay helper that both destructors use. Calls from other threads still emit at once, as before.

Then tellRastObservers opens a thread batch for the whole notification walk. Nesting is handled by the counter. The old and new bounds of each object both land in the same gathered rect, because each object's requests all go into m_batchedDisplay.

A test should share one stroke style between two drawings, change the width, and expect exactly one request per drawing. Each request must contain the union of its objects' before and after bounds and nothing from the other drawing. It should also check that a drawing's own DisplayBatch holds the request until it closes, and that a drawing destroyed inside a thread batch gets no request and causes no crash.